The quadratic-inequality check drawing misleads in two places. The inequality is strict, yet the points where the parabola meets the line are projected onto the first axis as filled dots, which reads as "these ends belong to the solution". An end should be open when it is excluded and filled when it is included. Also, when the vertex falls exactly on an intersection, the vertex letter, the intersection letter and their projection numbers pile on top of each other, and the same number appears twice. That spot should show one shared name, each number once, and no labels covering each other.

Today `quadratic_inequality_graph` places the intersections A and B as radius-3 magenta points. It projects each one onto the first axis as another radius-3 magenta point named with `format_real_full` of its x. Nothing marks those projections as open, so they are drawn filled. Because the exercise's inequality is strict, x1 and x2 are not in the solution set, and a filled dot there tells the student the opposite. So I mark both projections open at the place where they are created.

The vertex is drawn on request as its own point T, with projections onto both axes and a number on each. When its x equals x1 or x2, its projection onto the first axis lands on top of the intersection's projection, which already has an open dot and a number. The reader then sees a second dot and a second copy of the number. When the vertex is the intersection itself, T's label collides with A's or B's. I handle both cases only when the intersections are drawn (`e.colour`). If the x matches, I give the vertex's axis projection no dot and no number of its own. If both coordinates match, I append " = " plus the vertex letter to that intersection's name and hide T's name. Merging the names is better than nudging T aside, because "B = T" says in one label that the two points are the same. I also want the projection numbers to avoid the axes' own tick numbers, so `write_axis_labels` should count the non-magenta texts already on the display as taken.

Several edge cases matter. The comparisons use a 1e-6 tolerance on doubles. In the x-only case the vertex's projection onto the second axis still keeps its number. T still gets its segments to its projections. Probably the vertex letter should come from one place (`vertex_letter()`) rather than a hard-coded "T", so that the shared name and T's own name cannot drift apart.

The first test runs seeds 1 to 40 of `generate_inequality` and draws each graph onto a `Surface` with `tekening_style`. It maps each drawn point back to world coordinates and keeps only radius-3 points that lie on the first axis at x1 or x2 and are named with their number. That filter excludes the vertex and its radius-2 projection, which may sit at the same place. It expects exactly two such ends per seed, both unfilled.

The second test pins the general rule in `add_solution_set`, independent of this exercise. For x² − 4 against 0 under each relation 1 to 4, every drawn end at ±2 must be open exactly when `relation_is_strict` says so. It requires at least two ends rather than exactly two, since the marks may include more than one point at an end.

The third test builds the coinciding case by hand. With x1 = 1, x2 = 8 on y = −7x − 7, b = −16 puts the vertex at x = 8 and vertex_y = −63, which is B. It expects one "B = T" text, no bare "T", and the number "8" exactly once. It also checks that no two of the drawing's own texts overlap, meaning the magenta ones and any containing '='. That last check is the regression guard for the pile-up.